Today, when `lappend` grows a variable in place, its result borrows the variable's own text rather than a copy. That is fine when the dispatcher ran the command, because the core settles the loan afterwards. But a handler can also be called directly by another handler, for example from a plug-in, and then the borrowed text can reach code that expects to own its result, or can change under it. A lent result should only ever come from a command the dispatcher is actually running. A direct call should get an ordinary copy.

At present `lend_result(interp, var)` frees the old result and points `interp->result` at `var->val` whenever it is given a variable that has a value. It then records the variable's node as the lender and leaves the loan to be settled later. The header promises that code outside the core only ever sees an owned result. But `lend_result` has no idea who is calling it. When `zorimCommandLAppend` runs because some other handler called it directly, the loan is made just the same, and that caller gets a result that is really a variable's buffer.

The fix is to have the lending handler say who it is and to lend only when that matches what the dispatcher is running. I am adding a `zorimHandler self` parameter and a `detail::g_dispatched` slot. An RAII guard sets the slot in `run_handler` around the handler call and restores the previous value on exit, so nested dispatches unwind correctly. If `self` is null or differs from `g_dispatched`, `lend_result` stores `heap_bytes` of the value and returns; otherwise it lends as before. I prefer this to having callers settle the result after every direct call, because the plug-in side cannot be made to remember that. The dispatcher already has the exact point where it knows which handler it is running. For `lappend`, the handler the dispatcher runs is probably the `guarded<zorimCommandLAppend>` wrapper rather than the bare function, so that is what it must pass. That needs a declaration of the `guarded` template ahead of its use, and I should check how the command table registers it.

While I am in `append_to_value`, I also want to handle `bytes` lying inside the value itself. The old comment relies on the old text staying where it was after the block grows. I would rather keep an offset into the value and read from the new block. I test "inside" with `std::less_equal`, since comparing unrelated pointers with a bare `<=` is not well defined. The append also holds its `INT32_MAX` bounds check as before.

For the tests, the fixture's existing loan checks have to run as though dispatched. So I am giving `ValueStoreTest` a `lend` helper that installs the guard for a stub `lender` and calls `lend_result` with that same stub. The existing tests keep their meaning: the result survives reassignment, append and unset of the variable, and a replaced result ends the loan. A new test calls `lend_result` with `lender` and no guard in place. It should pin down that `interp.result` is not `v->val` and still reads "x".